When a project save fails because the histogram files cannot be flushed, the save always reports EIO, whatever the disk actually said. A file system that turned itself read-only or ran out of space gets the same generic error as any other failure. The save result should carry the real cause, so users see why the save failed and can act on it, for example by freeing space. EIO should stay only for counts the disk lost, or where the system gave no cause.

Right now RewriteUnflushed keeps only a bool `healed`. BeforeSave returns false after SyncToDisk fails, and on that path it takes the mutex and walks `names` to mark their kWritten entries in `files_` back to kUnflushed. Nothing there promises to leave errno alone, so whatever SyncToDisk set may be lost, and the save then reports a hard-coded EIO. I am making both functions leave errno meaningful on false. In BeforeSave I capture errno right after SyncToDisk and restore it just before returning. In RewriteUnflushed I track the first failure's cause in an int: EIO for a file found or already lost (no system call explains it), and the errno of a failed ReplaceFile otherwise. I clear errno before the call so that a failure which sets nothing falls back to EIO instead of a stale value. I keep the first cause rather than the last because the first failure is the root, and later ones are likely knock-on effects.

Counting on errno staying intact across other calls is fragile, so I set it explicitly at each exit rather than returning a struct. That keeps the bool interfaces that callers already use. The platform layer has to report its own causes in the same way, in SyncToDisk, SyncFolder and Commit. SaveProject must read errno straight after each BeforeSave call, and `RecomputeHistograms` failing maps to EIO. Tests should use FailingFlushes with ENOSPC or EROFS and check that the save result carries that code. They should also check that a lost count still gives EIO.